Lines that are kept without objects each get their own copy of the packed segment-runs block, even when many of them have exactly the same runs. Source code repeats whole lines a lot, so this wastes memory in the line table's arena. Lines with identical runs should be able to share one block. Sharing must never be visible: changing, clearing or re-highlighting one holder must leave the others' runs intact. The block should go back to its pool only when its last holder lets it go. Tests should cover both the runs container and the line table.

Today `LineTable::keepPacked` calls `SegmentRuns::packImage` for every image, so each kept line owns a private block. `SegmentRuns::clear` frees the block or gives it back to the pool unconditionally. `assign` reuses the block in place whenever the byte size matches. Once a block can have several holders, both behaviours become wrong. An in-place `assign` on a shared block would rewrite the runs of every other line, and `clear` would return the block to the pool while others still point at it.

I'll keep a sharer count in the packed head, which already reserves `kHead` bytes beside the count/format word. `pack` sets that count to zero. `sharePacked` increments it, and `clear` decrements it when the block is shared instead of freeing it. `assign` refuses reuse when `shared()` is true, and `resize` probably needs the same guard. To find a matching block, `packedIs` compares the head word and the run bytes but skips the sharer field. For that comparison to be byte-exact, both `pack` and `imageOf` must zero the trailing padding. On the table side, I'd rather use a small direct-mapped cache of recent blocks, hashed over the image, than a full hash map. The images come from the highlighter's line cache, so a recent-slot hit is the common case. A cache miss evicts and releases the cache's own reference. The cache must be emptied before the arena goes away, in `retire` and in `clear`.

The `SegmentRuns` test should adopt one block three times. It should `assign` same-size runs on one holder and `resize` another, then check that the third still reads the original runs and that the pool handed out the block once. The last holder may then reuse the block, and after all holders clear, the pool is empty. The table test should keep four identical lines, then remove one, drop and re-keep another, and re-highlight a third through its object. Each remaining line must keep its own runs.